Formatting an X.509 distinguished name costs more than it should. Decoding a Name copies every attribute value into its own string, converts every attribute type to dotted-decimal text even when it has a short label, and keeps each relative name in its own vector. This work repeats for every certificate whose subject and issuer we read, for example when building chain candidates. Make name decoding and formatting cheaper while keeping the text they produce exactly the same: the same labels, OID(...) fallback, hex, BMP handling, separators and invalid-name text.

Today decode_name walks the SEQUENCE OF SET. For each AttributeTypeAndValue it runs oid_text on the type, stores the dotted string in type_oid and copies the value's content octets into a std::string. Each SET becomes a std::vector<NameAttribute> pushed onto relative_names. name_text then compares type_oid against a table of dotted strings, falls back to fmt::format("OID({})"), and builds hex values one fmt::format call per byte. For an ordinary subject that is many small allocations and OID conversions whose output is thrown away whenever a short label exists.

The fix is to stop owning the data. NameAttribute holds ByteViews into the DER it came from: the type's content octets and the value's content octets. DistinguishedName becomes a flat vector of attributes, each carrying the index of its relative name, plus relative_name_count. With that, I can key the label table on the encoded OID octets ("\x55\x04\x03" for CN, and so on) and compare bytes directly. oid_text then runs only for types without a label. I considered keeping the dotted keys and converting lazily, but comparing encoded bytes is simpler and needs no conversion on the common path. Hex output can use a small digit table, which removes the fmt dependency from this file.

Validation must not loosen. decode_attribute still rejects a type that is not well-formed. It accepts the type if it matches a known label, since those encodings are well-formed by construction, or if oid_text succeeds. That lets append_label dereference oid_text without a check. The invariant holds only for names produced by decode_name, so I will note that in a comment. The header must now say that the result points into der, because callers have to keep those bytes alive for as long as they use the name. name_text(ByteView) decodes and formats in one call, so it is fine. Other users of DistinguishedName still need a look.

Edge cases. An empty SET still counts as a relative name, so relative_name_count includes it. The formatting loop advances one shared iterator and only consumes attributes whose relative_name equals r, so an empty relative name still emits its ", " separator and nothing else, as before. Multi-valued relative names keep " + " between attributes. When a value is invalid UTF-8 or bad UTF-16BE, the function still returns kInvalidNameText. Now the label is written before that check, but the partial text is discarded, so the output does not change. first_common_name keeps the same behaviour: the first CN decides the result, and a CN that is not a plain, valid string gives an empty result rather than looking further.

Beyond this file, the header structs change, so any code reading type_oid or relative_names must be updated. The value type changes from std::string to ByteView, so callers that passed it to string functions need text_of or an explicit conversion.

Tests should pin the formatted output against the old behaviour. They should cover every labelled type, including DC and Email with their longer encodings, and an unknown OID printed as OID(dotted). They should also cover uppercase hex for non-string values, BMPString decoding, invalid UTF-8 and odd-length BMP giving the invalid-name text, " + " within a SET, and an empty SET between others. Further cases are a malformed OID being rejected by decode_name, and first_common_name with a CN that is a BMPString or comes second in the name.